The owning class does not hold or own the display handling or the numeric form handling. Their lifetime is not tied to the other subsystems it manages. It should own both, the same way it owns the dryer, valves and calibration table, so they are created and destroyed with the rest.

The class already owns its subsystems through std::unique_ptr members: peltierDryer_, valveController_, isoCalTable_, the spectrum models and the fit factories. It forward-declares the matching classes, such as isoCalTable, at the top of the header so the full definitions are not needed there. I am adding a DisplayManager and a NumericFormController in the same way. That means two forward declarations and two unique_ptr members placed next to isoCalTable_, rather than raw pointers or headers included here. This keeps include coupling low and keeps ownership consistent with the other subsystems.

A unique_ptr to an incomplete type needs the owner's destructor to be defined where both types are complete. The source file therefore probably needs the two headers included, and a destructor that is out of line if it is not already. The constructor or init code also still has to create both objects. Members are destroyed in reverse order, so the two new ones go before isoCalTable_. If they depend on earlier members at teardown, that is acceptable. A test should construct and destroy the owner and check that both objects exist and are released cleanly.